Right now the timing link cannot switch information blocks the moment they arrive. Operators need an "immediate switching" option in the main window. It should be off at a first start, take effect as soon as it is clicked, and be remembered across runs. A run-only command-line override must not overwrite the remembered choice.

The window test that drives the real controller through the front window has no coverage of the new checkbox. I'm extending it to pin the checkbox down from the window's side. The controller now reads an ImmediateSwitching row from PARAM at FormCreate. It pushes the value to both the view and the timing link. A click calls ckImmediateSwitchingClick, which turns read-on-arrival on or off immediately. FormClose writes the row only when the value differs from what was stored. The controller's own test already covers the row's parsing and the --immediate override. What it does not prove is that the real ckImmediateSwitching widget exists and is wired up.

So in the existing flow I check that the box starts unchecked on a fresh folder. Then I simulate the operator by checking it and emitting ckImmediateSwitchingClick(true), and I assert the controller reports ImmediateSwitching(). After the close I check that the data module holds "-1" under ImmediateSwitchingParam, next to the registry checks. That confirms the stored Boolean text and the write-on-change path from the window end.